The editor's object-query index answers questions such as which classes derive from a class, which Blueprints are children of a Blueprint, what was made from an archetype, and which names are taken in an outer. It cannot answer "which assets are of this class", so any caller that needs the data assets of a Blueprint-generated class has to walk every object in the registry. I want that question answered from the index as well, and it should stay correct after every kind of model change the other queries already survive: objects marked as garbage, renames, moves, and new objects being made.

Today the query test builds a scene with BP_Door, BP_Child, BP_Grand and BP_Other, their actors, a template component and a placed component. After each change to the model, it checks that every index query gives the same answer as its walk counterpart and matches an expected table. Derived classes, child Blueprints, objects made from an archetype and names in an outer are all covered this way. Assets of a class are not indexed, so anything that needs the data assets of a class has to scan the registry. That matters for compiles, which re-instance the data assets of the compiled class and its subclasses.

I am adding an AssetsOfClass query to ObjectQueryIndex, paired with AssetsOfClassByWalk as the reference. The walk takes the AssetRecord kind from the registry and keeps each record whose Class pointer is exactly the given class and which is live. It is an exact-class match, not one that includes subclasses, so the test expects only assets created directly with BP_Door_C. The index answer has to come back in registry order, the same as the walk, or the comparison in Note would fail on order alone. ChildBlueprints already sorts by registry position, so I am moving that sorting into a shared InRegistryOrder helper and reusing it for assets rather than writing the sort a second time.

In the test, the scene gets a data asset DA_Door of BP_Door_C, built through AssetBuilder from the scenario, so the header for it has to be included. The baseline table then expects "assets of BP_Door_C" to be {DA_Door}. The file's opening comment lists the queries the index serves, and it gains "assets of a class".

The changes that matter for this query are garbage and creation. I am folding the asset into the existing garbage case, renaming it to "an instance and a data asset marked as garbage". That case now also flags DA_Door as Garbage through Wrap and expects an empty list, which tests that the index drops assets that are no longer live. I am extending the "made" case to create DA_Late of BP_Door_C alongside BP_Late and LateActor. The expected list becomes {DA_Door, DA_Late}, which checks that new assets are indexed and that they come after the older one in registry order.

For the other cases, such as re-parenting, archetype changes and renames, the After helper probably carries the baseline forward for any key it does not override. The asset answer should then stay {DA_Door}, and the test checks that it does, since the Note runs after every change. A Blueprint rename does not change which class an asset points to, so no override is needed there. A Blueprint being reparented or its class being regenerated could in principle leave an asset pointing at an old class. I should check how the index keys its asset entries, by class pointer or weak reference, so that a stale pointer cannot match a new class at the same address.

The test needs to pin down that the index and the walk agree at every step, in the same order, and that garbage assets are excluded. It also needs to confirm that assets made after the index was built show up. The rest of the index's consumers, such as the compile path that re-instances data assets, can move to the new query separately.